In the Database Explorer, activating a package in the object tree only shows a note that packages have no window yet. Users should be able to open a package in its own window from the explorer, the same way functions and procedures open, with that package selected.

Right now `ObjectTreeActivated` treats `Kind::Package` the same as `Kind::Role`. It writes "%1 have no window yet" into `NoteLabel` and returns before it ever gets to `openObject`. Since a packages form now exists, with its own launcher entry and window-size test, the explorer is the only place still stopping at the note. I'll drop Package from that early return so only Role keeps the note. In `openObject` I'll add a `Kind::Package` case that calls `TPackagesForm::open()->selectPackage(name)`, which mirrors the Function case, and include its header. Role stays unhandled on purpose because it has no form.

The explorer test already has a "package" row for PK_SHOP. Its expected text changes from the note to "package PK_SHOP", and the checker needs a branch that reads `currentName()` from the last `TPackagesForm`. That pins down both things: the form actually opens, and the activated package is the one selected in it.